The first time a Windows (.spi/.sph) plug-in is used, wine has to build its prefix, which takes 10 to 20 seconds. Nothing starts that work early. So the first slide show that reaches a Windows plug-in stalls on the main thread while the prefix is made. The windows stop repainting and the app looks hung. I want that preparation to begin right after the app starts, so a show rarely has to wait for it. If a call to a Windows plug-in does come too soon, the windows should keep painting under a wait cursor until the plug-in can answer.

Right now GetPluginInfo, IsSupported and GetPicture each convert the plug-in path to the code page and go straight into the bridge function, then call CheckBridge. For a Windows plug-in the bridge sends the call to a helper under wine. Nothing has asked wine to set up its prefix beforehand, so the first such call sits inside the bridge until the prefix exists. That happens on whatever thread made the call. Usually that is the GUI thread, so the event loop is frozen for the whole time.

The bridge library now exports two entry points, LoadPluginPrepare and LoadPluginReady. Both take a plug-in path and do nothing special for non-Windows plug-ins: LoadPluginReady returns 1 for those straight away. On this side I need two things. The first is a PreparePlugins(pluginDir) that lists the *.spi and *.sph files in the folder and calls prepare on each path, converted with ToCodePage. It is declared in the header and called from main through a zero-delay single-shot timer after the window is shown. Since it may throw when the bridge is missing, main catches that. The second is a gate, WaitUntilCallable, which runs before each of the three plug-in calls.

The gate first checks a static set of paths already known to be callable, behind a mutex. After the first call a path costs only a lookup and never reaches LoadPluginReady again. If ready(path, 0) says the plug-in is not ready, what happens next depends on the thread. On the application's own thread I loop on ready(path, 50), calling processEvents with ExcludeUserInputEvents between tries. That keeps painting going but holds back clicks and keys. Letting input through would risk re-entering the slide show code in the middle of a call. On a QGuiApplication I also set a wait override cursor and restore it afterwards. qobject_cast keeps a plain QCoreApplication, for example in tests, away from the cursor calls. Any other thread has no event loop to keep alive, so it just blocks in ready(path, 120000).

I considered running every plug-in call on a worker thread instead. That would change how all the callers are written, while the wait only happens once, at startup. A local polling loop with user input excluded is the smaller change. I also hold the mutex only around the set, not during the wait. Two threads waiting on the same path is harmless; both simply insert the path afterwards.

Some edge cases. LoadPluginReady counts anything other than Preparing as ready, failure included. So a failed prefix does not loop forever: the real call then goes ahead and its error should come back through CheckBridge as before. On the worker-thread path the return value of the 120-second wait is ignored and the path is marked callable anyway, so after a timeout the call goes ahead too. The cache is keyed by the converted path, so the same file must be spelled the same way to hit it. The bridge signatures need declarations the decltype can see, which probably live in the same header as the other exports.

A test should show four things. A native plug-in passes the gate without waiting. A second call for the same path skips the ready check. A call on the main thread while wine is still preparing keeps processing paint events but not input. And after preparation the normal call result comes back unchanged, with the override cursor restored.